The priority classes and some player members still carry legacy, Windows-flavoured names: bare NormalPriorityClass/HighPriorityClass constants, a FormClose action, a wmdone handler, and a TForm1 window. These read poorly in a Qt/Linux player. Readable, grouped names are wanted, with behaviour unchanged.

Today the priority classes are loose constants such as HighPriorityClass, which is 0x80, and NormalPriorityClass. They are used in NiceValueOf, in PlayerSettings' defaults for PriorityClass and PriorityInForce, in argument parsing, in the startup-options builder, in the refusal text, and in Player's shutdown path. The names copy a Windows API and sit in the global scope. I am putting them under one Priority scope, with Priority::Normal and Priority::High. The int32_t fields and the NiceSetter hook stay as they are, so the saved settings and the /rn and /rh options keep their meaning. High still maps to nice -10 and everything else to 0. The same cleanup renames FormClose to Shutdown, wmdone to OnBufferPlayed, and the window class TForm1 to MainWindow in ui/main_window.h.

Every use of the old names has to move, including comments and tests. Whether the old constants stay as aliases needs a check. No behaviour changes. The existing test for closing and restoring normal priority, plus the option and startup-string tests, should still pass after the names are updated, and that is what pins this down.